The process-image section of the generated HTML report has nothing to link to, so a link or a browser screenshot can only open at the top of the page, not at this section. The SVG area maps also draw cell borders and hatching that come out soft and blurred at pixel edges. The section should be directly addressable, and the map grid lines should render sharp.

Right now mapSection builds its heading with the generic element("h2", …) helper, which gives a bare h2 with no attributes. Nothing in the page marks where the process image starts, so a fragment link or a tool that screenshots the page cannot jump there. The element helper apparently has no way to pass attributes. I'll build this one heading by hand with the fixed id "process-image" and keep the text escaped with esc(). Extending the helper for one call site seems like more than this needs, and I'll add a short comment saying why the id is there. The id is plain ASCII and does not depend on the language, so it stays the same whatever language file is loaded.

In areaSvg the root svg element leaves shape-rendering at its default. The grid lines are laid out in whole units (cell height times rows plus one), so anti-aliasing smears them across two pixels. Setting shape-rendering="crispEdges" on the root lets every rect and the hatch pattern inherit it. The text is not affected. The existing test that looks for the exact string "<h2>Prozessabbild</h2>" in the German output has to change to expect the heading with its id.